When the controller engine enumerates LAN devices in parallel, the worker engines do not take their network endpoints from the transport factory set in the owner's options. Their traffic can therefore bypass an injected transport such as a scripted one used in tests. Each worker should get its endpoint from the owner's factory, created on the owner's thread before the workers start, so that every datagram goes through the configured transport.

With FSearchWorkers greater than one, GetControllers splits the LAN dictionary across worker engines. Those workers probably build their own transport from defaults rather than from the Transport factory in the owner's TEngineOptions. A caller who sets Transport through SetOptions, expecting every datagram to go through it, loses that guarantee as soon as the work goes parallel. I want the owner to call its factory once per worker, on its own thread and before the workers start, and hand each resulting endpoint to its worker. Calling the factory on the owner's thread keeps a user-supplied lambda from running concurrently, so a factory that captures plain state needs no locking. The endpoint then goes to the worker that uses it. I still need to check how worker engines copy options from the owner and whether they currently build their transports inside the thread.

The test uses TZvControllerBoot with ReplyWaitMs set to 50 so that silent replies time out quickly. It sets two workers and two LAN entries at 127.0.0.2 and 127.0.0.3. The factory returns TScriptedTransport instances that record each destination and port under a mutex and answer nothing. The counter `made` is incremented without a lock, on the assumption that the factory runs only on the owner's thread. The test pins that the factory is called exactly twice, and that, after sorting, the recorded destinations are exactly the two addresses on port 5001, one datagram each.